Secondary form windows opened over the main window currently act like ordinary top-level windows. They get minimise and maximise buttons and their own taskbar entries, and they are only loosely kept in front. A minimised modal form leaves its owner blocked with nothing visible. Every form window other than the owner's own should behave as a proper dialog of the owner window. It should have no minimise or maximise button and no taskbar entry, and it should stay in front of the owner. Its lifetime must still belong to the form.

Today the dialog service creates each FormularFenster with no Qt parent. A static helper, vor_besitzer, sets a transient parent when the window is shown. fenster_abgleichen picks window flags only from fester_rahmen and maximieren_erlaubt, so a fixed-frame form always gets a minimise button and Qt::Window. The worst case is a minimised modal form, which blocks its owner while nothing is visible. I'll add a dialog state to the window, with a public als_dialog(besitzer) and ist_dialog(). When the state is set, fenster_abgleichen uses Qt::Dialog with title, system menu and close button only. I won't give the window a Qt parent, because that would tie its lifetime to the owner, and the form must own it.

Order matters here. Changing the flags recreates the native window and drops the transient parent, so the flags are set first. Only then do winId() and setTransientParent run. The fixed-size constraint must still apply to dialogs that have fester_rahmen, so it moves out of the non-dialog branch. The service calls als_dialog(besitzer()) when it creates the window, and again when it shows it, because the owner may have had no native window yet. The owner's own window must be skipped. A test should check that a secondary window has no minimise hint and has the owner as its transient parent, and that the owner's window keeps its normal flags.